The order-detail lines loaded for a purchase order (balju) come back without their office code. Callers that read the rows and need to know which office each line belongs to cannot get that value. The returned rows should include each line's office code.

LinesOf runs a select on OrderDetailMng that filters on odofficecode = :ODOFFICECODE and odbaljunum, ordered by idx. The column list returns ISBN, the company fields, title, quantities, the balju/ipgo/chulgo fields, idx, odkey and payment info, but not odofficecode. Any code that reads the Rows and asks for the office code probably gets nothing or an empty value. That would break a consumer that copies or re-keys lines by office, which is likely why this is needed now.

The simplest fix is to select odofficecode as well. I am putting it just before odpayment, so the columns that follow it move over by one. If any caller reads these rows by position and not by name, it has to be checked and changed. Because the WHERE clause already filters on the office code, every returned row carries that same value. A test should load lines for a known office and baljunum and check that each row's odofficecode equals the login's office code. It should also check that the payment fields still read correctly.